The HTTP client will try to fetch any URL it is handed, even one whose scheme it cannot speak, such as an https or ftp address. It should refuse those before anything is sent, with error 12 and the message "HTTP request refused: unsupported protocol " followed by the scheme. The request target also goes into the request line raw, so spaces, quotes or non-ASCII bytes produce a malformed request. They should be percent-encoded, and escapes already present should be kept.

This file holds the URL splitting and small text helpers. Nothing in it checks a scheme. The request composition writes requestTarget_ straight into the request line after RefuseControl has refused control characters. So a target holding a space or a UTF-8 byte goes out as is and breaks the line. I want two helpers here. IsSupportedScheme checks against a table that holds only "http", so more schemes can be listed later. It accepts an empty scheme, because a URL without one is taken as http. The comparison uses StartsWithNoCase plus an exact length match through std::strlen, so "HTTP" passes and "https" does not. That needs <cstring>. The callers are StartRequest and the relocation path, through a refusal with httpErrUnsupportedScheme.

For EncodeRequestTarget I encode only what cannot stand in a request line: space, the characters " < > \ ^ ` { | }, every byte at or above 0x80, and a '%' that does not start a valid escape. I do not encode reserved characters like / ? & =, because that would change what the target means. I keep existing %XX escapes, so an already-encoded target is not encoded twice. The escape check is i + 2 < size, so "%41" at the very end is still kept. Hex output is uppercase. Tests should pin this down: "a b" becomes "a%20b", "%zz" becomes "%25zz", "%4a" stays as it is, a trailing "%4" becomes "%254", byte 0xC3 becomes "%C3", and the case and empty-scheme behaviour of the scheme check.